A model file may contain patterns that begin with a command such as %x[0,0] instead of the usual u or b prefix. Such patterns count as neither unigram nor bigram and have no slot, so labelling with that model must not give any position unigram or bigram features. This holds even when a result happens to start with u or b, or already sits in the model's observation list. Today nothing checks this, and a misclassified result would quietly change how a model labels text.

The reader classifies a pattern as unigram or bigram by its first character. A pattern that starts with a command falls into neither class and gets no slot. Applying it to a token yields a result that starts with the token's own letter. If the token is "u" or "b", that result looks exactly like a unigram or bigram key. The risk is in rdr_raw2seq, which turns a raw sequence into per-position feature counts. If it ever takes the kind of a feature from the result text rather than from the pattern, those results would be counted. A saved model makes this worse, because its observation list may already hold the strings "u", "*x" and "b". Lookups would then succeed instead of being dropped.

I want a test that pins this down against a real loaded model, not a hand-built Reader. That needs model.h for mdl_t, plus testutil::load_model. The model text declares two patterns, both %x[0,0], with a reader header claiming zero unigrams and zero bigrams. Its observation quark holds "u", "*x" and "b". The test first asserts that nuni and nbi are zero after loading. It then reads "u", "*x", "b", "u" through rdr_readraw and rdr_raw2seq, and requires four positions, each with ucnt and bcnt at zero. The repeated "u" checks that a second hit changes nothing. The test frees the sequence and the raw input, and closes both the input stream and the model's reader stream before mdl_free, so nothing leaks.